Opportunity records often repeat the same texts for fields such as stage, sales owner and company, so every record keeping its own copy wastes memory when thousands are loaded. These repeated fields should be kept once in a shared, process-wide table, with each record holding only a small number that refers into it. Nothing visible may change. Fields must read back exactly as set, from any thread, including empty values. A text reference already handed out must stay valid as more records are added. Copying, comparing and field-by-field copying of records must behave as before.

Each Opportunity probably holds its own QString for stage, sales owner, company and similar list-like fields, and callers read them through accessors returning const QString&. I want those fields to become numbers into a single shared table so that identical texts are stored once. The hard part is keeping every promise the current accessors make. Callers probably hold on to the reference returned by stage() and similar accessors. So the table cannot live in a container that moves its elements when it grows. I need storage with stable addresses, such as a deque or individually allocated entries, plus a hash from text to number for lookup. Records get created on worker threads too, so insertion and lookup must go through a lock. Reads need protection as well, because the index structure can change while another thread reads.

Other parts of the class depend on the field representation and have to follow. A sameRecord comparison on a copy should still say true until a listed field really differs, which now means comparing the numbers. copyFieldsFrom, used on a Blank record, must carry the numbers over. The generic text(OpportunityFields::Stage) path must resolve through the table the same way stage() does. Empty input like setOrderDay("") should read back as an empty string, not as some other text, so I will probably reserve an entry for the empty text.

The test should pin down the parts most likely to break. It takes a reference to a stage before anything else happens. Then two threads each add 3000 records with distinct stages and companies and repeating owners. After both finish, the held reference must still read "Stage zero", and sampled records from both threads must read back their own texts. It should also check that an empty order day reads back as empty, that a copy stays the same record until its stage changes, and that copying fields into a blank record reproduces the stage through both the direct accessor and the generic text lookup.